In the multiplication-table form, the two factor labels and the sign between them are hidden or shown by hand in four separate places: form load, moving to the next exercise, each keypress in the answer box, and checking the answer. Each place repeats the same three calls, so it is easy to touch one label and forget another. I want the three labels always to appear or disappear together as one unit, with no change in what the pupil sees.

Right now Form_Load, cmdNext_Click and Command3_Click each hide lblNum1, lblNum2 and Label10 one by one. Text3_KeyPress shows the same three labels, also one by one. The order is the same: Form_Load hides Label10 last, and so do the other handlers. Nothing goes wrong today, but the grouping is only implied by repetition. Label10 is an unclear name for the sign between the factors, and nothing in the code says it belongs with the two number labels. I'll add one private member, setFactorsVisible(bool), that calls setVisible on all three. I'll declare it in the header next to say and present, with a short comment saying these labels are the factors and sign shown while the pupil types. Then the four call sites become single calls.

I'm using setVisible(bool) rather than two helpers for show and hide. One parameter keeps the three labels in a single place, and hide and show are just setVisible(false) and setVisible(true), so behaviour does not change. The early return on m_ended still comes before the call in each handler. Text3_KeyPress still clears the drawing first and still calls Command3_Click on Enter, which then hides the labels again. A test should check that the three labels are hidden after load, after Next and after Command3, and visible after a non-Enter keypress.